The phone simulator's `clip` command sends whatever is typed on the terminal to the PC as the phone's clipboard. Text with characters outside plain ASCII, such as "€" or "é", does not reach the PC clipboard as typed. The phone's 8-bit text is Windows-1252, so the simulator should send such text the way a real phone would, and the end-to-end test should prove this.

Today the E2E test `SimulatorClipboardEventsPingsAndBye` sends only "text from the phone", which is plain ASCII. It cannot tell whether the simulator sends the terminal's UTF-8 bytes straight through or converts them to the phone's code page first. The simulator takes terminal input as UTF-8, and the phone side speaks Windows-1252. So text with accents or a euro sign would likely be double-encoded or garbled unless the simulator converts it before sending. I am adding that conversion to the simulator's command parsing: one byte per character, and '?' for anything the page lacks or for each byte of a malformed sequence.

The test should use a string that covers both kinds of character. "€" sits in the 0x80–0x9F block, where Windows-1252 differs from Latin-1. "é" is in the 0xA0–0xFF range, which maps directly. The assertion then checks that the PC clipboard shows the original Unicode text, "text from the phone: 5 €, café". With the simulator sending Windows-1252, that only holds if the PC decodes it as Windows-1252, not UTF-8 or Latin-1. I am also streaming the actual clipboard contents on failure, so a mis-decoding is visible at once instead of as a bare timeout.